Counting a catalogue's parts by module and kind is slow on large catalogues. Every entry and part is read through its own separate file access. The counts can also mix different states of a Section file if the file changes mid-read. Counting should be fast, and each file's counts should reflect a single moment.

Today SectionFile::entry and SectionFile::part call ini::readString and ini::readInteger with the path for every key. ModulStatistik walks entryNames and then entry and parts for each name, so one entry costs many separate reads of the file. These reads can also see the file at different moments. The statistics only need caption, kind and modul, yet every part also reads file, description and archive text. I want one call that returns each entry in file order with its parts, taken from a single check of the file. It should take a way to fill only the fields counting needs. The existing entry and part stay as they are, each working through one reader, so every value in a record comes from one state of the file. Building the "2Modul"-style keys once for common part numbers avoids reallocating them per part.

Duplicate section names matter. The second "BITMAPS LADEN" has to read just as every read of that name does, with a Count of 2 and not 5. A missing file has to yield an empty list. Because each of the many parts looks up its module's row, ModulStatistik needs module rows resolved through a hash instead of a linear search. A test should check that reading the whole file gives the same names, counts, newsModul, captions, moduls, descriptions and archive texts as reading entry by entry.